If the user clicks Re-read again while an earlier Re-read request is still being served, the second click is lost. The Re-read button can also be left disabled for good, so Re-read stops working until restart. A click that arrives while a request is being served should stay pending and be served at the next chance, and the button should stay usable.

Today lf_handleRereadRequest returns early unless rereadRequest is set and static parking is not busy. It then calls checkReservedStand, shows the message on the status line, re-enables rereadButton and DESTINATION, and only at the very end clears rereadRequest with exchange(false). A click can land once the button is enabled again, or while checkReservedStand is still running. That click sets the flag, and the late clear wipes it. The click is lost, and the button that click probably disabled never comes back on. The fix is to take the request with exchange(false) right after the guard and before any of the work. Any click from then on sets the flag again and survives until the next quarter-minute serve. Moving the clear to before the enable would only shrink the window, not close it.

For the test, I need a way to simulate a click in the middle of a serve. I'll give the fake driver a whileCheckingStand callback that checkReservedStand invokes. The test sets the request, has the callback set rereadRequest during the check, and then runs second(15). It expects the flag to still be set afterwards. It then removes the callback, runs second(30), and expects the flag to be cleared.